The gateway treats upstream response headers differently depending on the endpoint. The OpenAI-style endpoints pass on everything the upstream sends, including Server, X-Powered-By, Via, and proxy headers like X-Envoy-* and X-Accel-*. /v1/messages passes on none of them, so even useful ones such as Openai-Processing-Ms are lost there. I want every endpoint, streaming or not, to relay the same upstream headers and to drop the ones that only describe the upstream's software or its proxies. Every stream should carry exactly one X-Accel-Buffering: no, set by the gateway itself.

Today forwardUpstream and relayStream decide with ep.upstreamHeaders. When it is set, copyUpstreamHeaders adds every upstream header as is. When it is not set, as on the Anthropic endpoint, nothing from the upstream goes out except what the gateway sets itself. So chat completions and responses leak names like Server, Via and X-Powered-By. Messages loses useful headers such as Openai-Processing-Ms. On streams, only the upstream-format branch sets X-Accel-Buffering to no. The upstream's own X-Accel-Buffering is copied with addHeader first, so the client could probably see the upstream's value next to ours.

I plan to filter inside copyUpstreamHeaders rather than at each call site, since every path goes through it. A small name check can drop Server, X-Powered-By, Via, the ASP.NET version headers, and anything starting with X-Accel- or X-Envoy-. The names come canonical from the upstream client, so exact and prefix matching is enough. Then I call it on every endpoint. The flag stops meaning "relay headers" and only decides format matters like the X-Zanto-Cache value and Content-Type, so upstreamFormat is the better name. In relayStream the copy moves before the branch, and X-Accel-Buffering: no is set after it for every stream. A stream's kept answer should still carry only its content type, so that condition stays. Wherever Endpoint is defined, the field rename also has to land.

The test should post to all three endpoints, both plain and streaming. Each request goes to an upstream that sends the software-describing headers plus Openai-Processing-Ms and X-Accel-Buffering: yes. For every case it should check that the dropped headers are absent and that Openai-Processing-Ms comes through. X-Accel-Buffering should appear exactly once with value no on streams, and not at all on plain answers; counting the header pins down the duplicate.